After the JACK server goes away, the first try to open a new client can make libjack clean up the dead client and cancel its threads wherever they are. Reconnection should not do that to threads still running; it should wait for them to end first.

Today, once serverRunning() reports the server gone, a thread of its own tries every kReconnectMs to open a new client, never starting a server, and the main thread takes over whichever one answers. The dead client, its slot table and what its callbacks reach are kept for the rest of the process. The trouble is the very first open after the loss: libjack probably cleans up the previous client at that point and cancels its threads. If one of them is in the middle of a callback then, it dies inside our code, perhaps holding a lock or halfway through a ring write.

So the reconnect thread's first try has to wait until the dead client's threads have ended, and only then open. Later tries need no such wait. I keep this wait on the reconnect thread, not the main thread, because the main thread must never block on libjack. I also still need to check how the end of those threads is noticed, and what happens if one never returns. The header comment must say all this. A test should check that no open begins while a callback of the old client is still running.